Every web server connection sets up a write notifier on its socket as soon as it starts, even though most responses go out in a single write and never need one. Only connections whose output does not fit the socket's buffer should pay for that notifier.

Right now `WebServerConnection::start()` creates both a read notifier and a write notifier. The write notifier is disabled straight away and connected to `writable`. In `flush()`, if `m_written` is still below `m_out.size()`, it gets enabled. Otherwise it is disabled, the buffer is cleared and the connection lingers. For a typical short answer that notifier is never enabled at all, so every connection carries an object it never uses.

I want to create it lazily, in `flush()`, the first time a write falls short, and keep it for any later partial writes. That means `m_writeNotifier` can now be null. The disable path needs a null check, and I should also check any other place that touches it, such as teardown or `linger`, and make sure the member starts out null. Tests should cover two cases: a small response completes with no write notifier, and a response too large for one write still delivers every byte.